The payment control always treats amounts as having two decimals. It shows the ordered amount, the running total and the balance with two decimals, and it opens the amount box at "0.00", whatever currency the order is in. A host dealing in yen, or in a three-decimal currency such as dinars, gets wrong text and wrong rounding. The host needs a way to tell the control the currency's decimals (and its code). Every amount the control shows, checks or totals should then follow that precision instead of a fixed two.

Right now this file checks and shows the ordered amount through FormatAmount with its default of two decimals. Showable asks whether FormatAmount(amount) reads back through LenientNumber as a finite number, and both PaymentDetails and OrderedAmount pass the same two-decimal text to ShowOrderedAmount. Elsewhere the totals, the zero text for the amount box and the balance, PaymentBook's minor units and Amount::Read also assume two decimals. So a zero-decimal or three-decimal currency is formatted and rounded wrongly everywhere.

I'm adding a Currency member, currency_, to the control. Its Text and Zero give the amount's text at the currency's precision. Every place in the control that formats an amount goes through it rather than threading a decimals count into each FormatAmount call. That keeps the rule in one place. Showable takes the currency so that the "too large" check tests the same text that will actually be shown. For zero decimals the largest doubles print without the ".00", so the check has to follow the real text, not the two-decimal one. Host-facing setters CurrencyDecimals and CurrencyCode feed a TakeCurrency that refuses a change while an entry is open or the list holds payments. Otherwise stored amounts would have mixed precision. The payment book gets a decimals_ so its minor units and exact totals follow the currency. The key filter drops '.' entirely when decimals is zero.

Tests should pin FormatAmount at 0 and 3 decimals, including half-away-from-zero rounding, negative zero, values that round to zero, and 4 decimals being rejected. They should also check that the round trip holds at each precision and that the oversize rejection in PaymentDetails and OrderedAmount still fires for the largest doubles.